The petrography check that A1 must not exceed the flint total is too strict, and it is compared on the wrong values. A1 and the flint total are weighed separately, so A1 can honestly read one balance step (0.1 g) above the flint total. Today that is refused. The comparison also uses the reformatted, rounded masses instead of the values as typed. When A1 is refused, the user should see exactly what they typed so they can correct it, not a reformatted number such as "12.0".

Right now ComputePetrography copies each mass, runs CheckNumberInput on it, and then, if there are no faults yet, refuses A1 with fault 62025 whenever mass(kPetroA1) > mass(kPetroFlint). The comparison is strict, and it is made on the strings in r.masses after reformatting. Two things follow. First, any A1 even 0.1 g above the flint total is refused, although A1 is weighed apart from the flint and the balance step alone can produce that much. Second, the reformatted field is what stays behind on refusal, which is why the test expects "12.0" for the A1 row instead of the typed text.

I want to keep what CheckNumberInput parses for each row and compare those typed values, and only when both A1 and flint were actually measured. The check should refuse A1 only when it lies more than one precision step of one decimal above the flint total. The message should say "mehr als 0,1 g". On refusal, both A1 and flint need their original input strings restored, so the A1 row in the refusal loop now simply expects c.masses[c.row].

The tests should pin down the boundary. With flint at 10, an A1 of 10 or 10.1 passes without faults, and 10.1 still reaches status "9". An A1 of 10.2 gives exactly one fault. Flint 10.06 with A1 10.24 must also give one fault: the difference as typed is 0.18, but rounded to one decimal the values would be only 0.1 apart and pass. That case shows the comparison really uses the typed values.